The first-check benchmark gives ratios that swing from machine to machine, and the numbers are hard to read. On some hosts, each round of parsing seems to spend more time getting fresh memory pages from the kernel than parsing. That cost, not the feed-check code, then decides the first-check and second-check ratios. The report also leaves out how much of the first check is spent waiting on disk commits. I want the benchmark to behave like a process that has already been running a while. I also want it to print what one commit costs on this disk and roughly how much of the first check those commits add up to. That way a bad ratio can be traced to either the disk or the code.

Today the benchmark starts curl and libxml, builds a FeedFarm, and times a bare pass, a first check and a second check. It then prints the ratios and the commits per feed, the first ratio against kFirstCheckAim and the commits per feed against 1. glibc malloc gives freed memory back to the kernel when the heap top goes past the trim threshold, and it serves large blocks with mmap. So every round may fault in fresh zeroed pages, and on some machines that costs more than the parse. I will raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 right after initialising, so freed memory stays in the process. That needs <malloc.h>. It is glibc-specific, which is probably fine for this benchmark, but it is worth checking that other build targets still compile. I prefer this to adding warm-up rounds, because warm-up would not stop the later trims.

The commit report is the second part. The first check's commits happen one after another, so their total is roughly the commit count times one commit's cost. I will time kCommitSamples (20) calls to Data().AddHistory with feed ID -1 through the existing Measure helper. This runs while the data layer is still set up, before WatcherList().Clear() and SetData(nullptr). I will then print the per-commit milliseconds and that value multiplied by firstCommits. This assumes each AddHistory is one commit with a journal and a database sync, which still needs a check in the data layer. The rows written under feed -1 land in the temp folder, so they do not pollute anything that lasts.

The pass/fail condition stays the same. The new line is informational only. A run should show the commit line, and the ratios should agree more closely across hosts.